The help for `info` and `render` shares its block of settings (`--program`, `--param`, `--param-text`, `--load-state`, `--save-state`) through a preprocessor macro spliced into the command table. The macro's backslash-continued lines do not sit well with the formatting pass now being applied across the project, and `info`'s entry repeats the whole option list. I want `render`'s help to keep listing these settings in full, with the same text. `info`'s help should name them briefly, say that they apply first, and say that `--save-state` writes the state after them.

Today the `kCommands` table builds two help texts from one macro, `VSTHOST_SETTINGS_HELP`. `info` ends its description with "Settings:" followed by the macro. `render` drops the macro between `--block` and `--replace`. The macro's lines are padded out to a column of trailing backslashes, and one of them runs longer than the rest. Other files are being rewrapped to a consistent width, and a macro of backslash-continued string pieces is probably the part that formatting handles worst. A macro in a string table is also an odd thing to keep only to save six lines.

I'm putting the six option lines straight into `render`'s description, in the same place and with the same wording. That way `render --help` reads exactly as before. For `info` I'm not copying the block. It would bring back the duplication the macro was there to avoid. I'm adding a short prose sentence that names `--program`, `--param`, `--param-text` and `--load-state` as the settings of `render` that apply first, with `--save-state` writing the state after them. That matches the comment on `startInstance`, which applies the settings after opening and, when the rate is above zero, activating. I still need to look at `info`'s code path to confirm it honours `--save-state` the way the sentence claims. The usage string "PLUGIN [settings] [--trace]" stays as it is, so "settings" there now points the reader to `render`.

A test should pin the `render` help output byte for byte against its current text, so the inlining cannot drift. It should also check that the `info` help mentions all five option names. Another check should confirm that no line in either description breaks the table's alignment or ends without its newline, since the last string piece before `runInfo` now has to carry the final "\n" itself.